When the chip mode is set for every chip on a device at once, each chip's mode changes but the device's own recorded mode stays stale. Anything that reads the device-level mode then disagrees with the chips. The device mode should match what was just applied. The pixel-mask store should also be tidied.

In vexasdk_chip_set_mode, the all-chips path first checks that every chip in device.chips supports the requested mode in info.supported_modes, returning VEXASDK_ERR_EINVAL if one does not. It then writes the mode into each ChipModel. It never touches device.mode, so a device-wide getter or any logic that reads device.mode probably reports the previous value. I'll set device.mode = value right after the per-chip loop. That is after validation, so a rejected request leaves both device and chip modes unchanged. Whether single-chip mode changes should also touch device.mode still needs a look. I leave that path alone.

In vexasdk_chip_set_pixel_mask, the length is already checked against model.mask.size(), and a null data pointer with nonzero length is rejected earlier. So I can replace the raw memcpy with the container's own assign, taking mask->data and mask->data_len. That keeps the copy length-driven and idiomatic without changing behaviour. Tests should check that the device mode reads back after a broadcast set, and that a rejected mode leaves the old value in place. They should also check that a mask round-trips byte for byte and that a wrong-length mask still returns EINVAL.